When a report covers a very large number of captures, asking for JSON output (to a file or to standard output with "-") builds one big in-memory tree holding every capture before anything is written. On big runs that costs far more memory than the report needs, and if memory runs out the tool dies with no clear message. The JSON report should be produced without holding every capture's tree at once, and its text must stay byte-for-byte what users get today. Running out of memory, or any other unexpected failure, should give a plain error and the "cannot analyse" exit status.

Today `to_json` builds a single `nlohmann::json` object. Beside the summary fields, the unsettled spans and the plan, it loops over `a.captures` and builds a full entry for each one: name, status, frame and line counts, the range fields, `mcomsize`, a `missing_slots` array with one element per unreceived slot, and so on. The caller then runs `dump(2)` on the whole thing and appends a newline. So the full tree and the full text sit in memory together, and each capture's missing-slot array can be large. With many captures, that tree is probably most of the memory the program uses.

The output format is the contract, so I will not change the text. I will produce the same text a piece at a time. First I move the per-capture block into its own `capture_json(const Capture&)` with no change to its logic. Then I give `to_json` a `with_captures` flag, so it can emit the document with an empty `captures` array. A new `json_text` dumps that head with `dump(2)`, finds the literal `"captures": []` in it, and splices in each capture's own `dump(2)` text. Only one capture's tree exists at a time. The finished string still has to be held, but the tree was the heavier part. A streaming writer is another option, but it would change every output path, and with nlohmann I would have to write the serializer myself.

The splice has to match `dump(2)` exactly. In the full document the `captures` key sits at indent 2, its elements at 4, and their keys at 6. A capture dumped alone puts its keys at 2 and its closing brace at 0. So I write `"\n    "` before the first element and `",\n    "` before the rest, and add four spaces after every newline inside the element. The array then closes with `"\n  ]"`. For no captures it stays `[]`, which is how nlohmann prints an empty array. Adding indent after each raw newline is correct only because `dump` escapes newlines inside strings, so every raw `'\n'` is structural. Searching for the mark is safe for a similar reason. Any quote inside a string value is escaped with a backslash, so the unescaped sequence can only be the real key. Since `find` takes the first match, I should confirm that nothing printed before the `captures` key can contain it.

In the other file, both places that now call `to_json(a, plan).dump(2) + "\n"` switch to `json_text(a, plan)`: the `--json` file path in `write_outputs` and the stdout path when the option is `-`. Other callers of `to_json` still need a look, because the new parameter changes its signature. They can pass `true` to keep the full tree. In the same file, `main` becomes a thin wrapper around `run`. It catches `std::bad_alloc` and reports "out of memory", turns any other `std::exception` into "unexpected failure: …", and returns `kCannot`. That needs `<new>` and `<exception>`.

One edge case is a capture with status `bad_name`, which has no range fields, or one without a range, which has only a few keys. Its single-level output still gets indented correctly by the same rule. Names can hold odd bytes, but they still go through `utf8_clean` as before, so escaping is the same in both paths.

A test should check that `json_text(a, plan)` equals `to_json(a, plan, true).dump(2) + "\n"` exactly. It should cover zero captures, one capture, and several captures of mixed status, including a name with a newline, a quote, and the text `"captures": []`, plus a plan entry with similar text. A second test should check that the exit status is `kCannot` when an exception escapes `run`.